The command-line device layer always builds the libftdi driver when the simulator is not selected. That ties every CLI build and every test of it to libftdi. The tool should get its FTDI driver from its caller. A build without one should fail with a clear error when real hardware is requested, and the simulator path should work unchanged.

Today TCliDevice's constructor picks between the virtual instrument and a directly constructed TLibFtdiDriver. That hard include of the libftdi header makes the CLI code depend on the real bridge library. A test harness, or a build lacking libftdi, cannot swap it out. The constructor could keep a compile-time switch, but passing a factory object is cleaner. It lets the entry point decide. TCliRunner stores a TFtdiAccess by value and hands it down, and RunZygen4 takes one from main. The GUI main then calls LibFtdiAccess().MakeDriver("") itself.

The edge case is an empty access. TCliRunner defaults it to {}, so MakeDriver is empty. In that case I throw Exception("this build has no FTDI driver") instead of calling an empty function, and I note this in the header comment. I still need to check how the runner reports that exception. Tests should pin down that simulation works with a default access, that the missing-driver case reports that message, and that a supplied factory is called with an empty string.